The popup-timing benchmark, which times an action popup and a popup beside its background against the floor of a bare view's load, only ever measures on an idle machine. Real users open popups while other work keeps the processors busy, and a popup's waits may behave quite differently then. I want a way to run the same benchmarks, floors included, while some number of this process's threads keep the CPU occupied for the whole run. The run should state how much load it ran under. All other benchmark-library options should still work as before.

Right now main hands argc and argv straight to bench::runWithFloors. That applies the 1.2 ratio limits of ActionPopupShown and ActionPopupShownBesideItsBackground against FloorBareViewLoad, on the real clock. Nothing in the process competes for the processor, so every figure comes from a quiet machine. That is why the behaviour of the popup's waits under contention, which the popup view's new load-progress and commit handling is probably meant to cope with, never shows up here.

I'll take a `--busy=N` option myself and keep it out of the argument list before the benchmark library sees it. The library would probably reject an option it doesn't know, so I build a filtered vector of char pointers and pass its size and data instead of argc and argv. I match on the "--busy=" prefix with rfind at position 0 and read the count with strtoul. A malformed value simply gives 0, which means no load, and that is acceptable. The load lives in a small RAII class. It starts N threads that spin on a volatile counter until a relaxed atomic flag is set, and its destructor sets the flag and joins them. Its lifetime covers the whole runWithFloors call, so the figures and the floor run under the same load and the ratio stays fair. Spawning separate processes is an alternative, but it adds a lot of machinery when threads in this process do the same job. The class can't be copied, because its threads capture `this`.

I print the busy count first so that a run's output records its conditions. The file's header comment should also explain the option. There is nothing to unit-test here. The check is running with `--busy=0` and with a few threads, and seeing that both report, that the library's own flags still parse, and that the process exits cleanly with the threads joined.